When an action stores rows on a server and the whole action fails, every row that could not be written shows its own warning. Posting to the current account and writing cash rows each pop a box, so the user gets a cascade of messages for one failure. A failed row should still say so. Once the whole action is over, the user should get a single message at its end.

In PostDebt the say lambda calls s.messages.warning("Cari Hesap Yazılamıyor.") directly. When writeCashRow's insert or update fails, it calls s.messages.show with a Question icon and the korvane title. Neither checks whether the surrounding action is already over. After a server-side failure ends the action, every later row reports its own failure on top of the one report that belongs at the end.

The shared helper data::tellNotStored(db, messages, text, icon, title) takes the Database and stays quiet when the action is over. I route both call sites through it, passing s.data. PostDebt keeps the default Warning icon. writeCashRow passes Messages::Icon::Question, and korvane is the default title, so nothing changes while the action is still alive. The return values stay the same. In refuse, s.data.send() still runs before say(), so rows that were held back report first.

A test should check two things. A single failed row still shows the same text and icon. When the action is over, neither site shows anything.